Selecting text in a page right after an edit step commits does not work reliably. The edit block stays open until the step object is destroyed, and until then the editor has not laid out the document. Committing a step should finish it, so callers can select text immediately afterwards.

Today PageEditStep opens an edit block at construction and closes it only in the destructor with endEditBlock. commit() just compares m_read() against m_before and appends a PageStateUndo when they differ. Anything done after commit() but before the step goes out of scope, such as selecting text, runs while the edit block is still open. The editor lays out the document only after the block ends, so the selection lands on stale layout. I could ask callers to scope the step tightly, but that is easy to get wrong. Instead I make commit() end the step itself.

I add an m_open flag. commit() does nothing when the step is already closed. Otherwise it records the undo item, clears the flag and ends the edit block, and the destructor ends the block only if the step is still open. That keeps the cancel and error path as it is, and a second commit() cannot end the block twice. I also update the header comments to say commit() ends the step and that text should be selected only after that. A test should check that after commit() an edit and the state change undo as one step, that the destructor ends the block once (both with and without commit), and that a second commit() adds no undo item.